Two test files each keep their own way of checking that two model stores are identical. One compares records through hand-written field tuples. The other mixes field equality with byte compares of arrays, and each checks a different set of store members. When a check fails, the text-versus-line test only reports "false", so nobody can tell which material, face or field differs. I want one shared store comparison that both tests use. It should report the first difference in readable form and be empty when the stores match. This keeps the two tests consistent and makes failures quick to diagnose.

The text-split test, TextAndLinePathsAgree, feeds random lines through the whole-text path and the line-by-line path and then calls SameStore. SameStore compares materials, vertices and faces through per-type Fields overloads that build std::tuple values, since the records have padding that a byte compare would see. It also checks TextureIds, the MaxAbs values, VertexSection, TriangleSection, EndState and HeaderValue. The loader test, LoadingTwiceGivesTheSameStoreAndPicture, does similar work its own way. It mixes field equality with memcmp on arrays, memcmps the whole vertex vector, and checks FaceCount and ModelExtent, which SameStore does not check. The two tests disagree on what "the same store" means, and a failure in the text-split test gives no clue where the stores part.

I will move the comparison into a shared test helper, storediff::Diff. It returns a string that is empty when the stores agree and otherwise describes the difference. Then EXPECT_EQ(storediff::Diff(a, b), "") prints the description on failure with no extra streaming at each call site. A bool helper with messages added at every call would repeat the same work, and keeping the tuple helpers local would leave the other test on its own rules. The local Fields, SameRecords and SameStore helpers then go away, and so does the tuple include in this file.

The shared comparison should cover the union of what both tests checked: the section and end-state fields and HeaderValue, plus FaceCount and ModelExtent. It should compare field by field, not by bytes, so padding never matters. Floats need care. Field equality treats +0 and -0 as equal and NaN as unequal, while the old memcmp checks did the opposite. Whichever rule the helper picks, both tests now share it. The loader test's new comment says each load makes new texture names. Texture ids are an open point: the text-split test compared them before, so I need to check how Diff handles them and make sure this test still checks what it did.

While touching the loader test I will also swap the POSIX open/ftruncate sparse-file setup for testsupport::WriteFile plus std::filesystem::resize_file. The texture test moves from devformats::WriteFile to testsupport::WriteFile as well. A useful check is that Diff, given two stores that differ in one field of one face, names that face and field, and returns empty for identical stores.